The benchmark's measured program starts are not representative of a normal day. In real use, every start of a day except the first finds that day's backup snapshot already present, because the program writes it after its first frame. A measured run never lives that long, so each measured start is treated as the day's first and does the snapshot work. That cost should be excluded, so the start-up timings for the base, rules and reminder data directories all describe an ordinary start. The first-start measurement should still run against the fixed test date.

Each data directory is currently generated and then frozen into a DataSnapshot (dataDir, rulesDir, packingDir) so that every run restores the same state. The frozen state has no daily backup for the simulated "now", so every measured start probably sees the snapshot as due. The program writes that snapshot only after its first frame, which our runs never reach. The timings therefore carry work that a real user sees only once a day. The write-timing block at the end sets Clock::setNow to a fixed date, 7 December 2026 at 09:00, before its loop.

My plan is a small local lambda. It points setProgramDirectory at the directory, sets Clock::setNow from FiveYearData::nowText() parsed as ISO, calls Snapshots::takeDailyIfDue(), and then clears the program directory. I call it on each directory just before its DataSnapshot is built, so the backup becomes part of the restored state. This uses the program's own snapshot code, so the file names and layout match what the program checks for. Writing the backup folder by hand would copy those conventions and could drift. Resetting the program directory to empty afterwards keeps later setup code from writing into the wrong directory.

Because the lambda already sets the clock, the separate Clock::setNow in the write-timing block becomes redundant and I remove it. That block still removes the Sicherungen folder on each run, so it keeps measuring a first-of-day write. It relies on the clock still holding nowText's date, so I need to confirm that nowText is the same date the old literal gave, and that nothing resets the clock in between. After this, a measured start should create no new snapshot files, and each restored directory should already contain today's backup.